The cache tests each open with the same block: build a replay engine, load the sky and Orion's replies, make a quiet status, make the click-data object and hand it the status. Copying this into every test hides what each test is actually about. It has also let the tests drift apart: the first one uses the probe class, the others use the plain click-data class. I want one shared starting point for these tests, so every test begins from the same Orion-over-a-fixed-sky setup with the same click-data type. The behaviour each test checks must not change.

Each cache test currently builds the same state inline. It creates a `CReplayEngine`, runs `SetSky` and `SetOrion` on it, makes a `CCdStatus` from `Quiet()`, creates the click-data object and calls `SetStatus(&status)`. AHitCostsExactlyTheSixKeyQueries uses `ClickDataProbe` because it reads `CachedObject()`. The other four tests use `CLumClickData`. KeyRepliesCompareWithoutCaseButSolarPositionExactly also sets a "? location" reply in the middle of that block. The copies are nearly identical but not quite, and that is how the type mismatch crept in.

I'll put the setup in a small struct inside the anonymous namespace, after `SetOrion`. It holds the engine, the status and the data object, and its constructor does the sky, Orion and `SetStatus` calls. The code suggests another route, a gtest fixture with `TEST_F`. I'm not taking it. It would rename every test into a fixture class and turn the locals into members, which touches every line of every body. With a plain struct, each test opens with one declaration plus two references named `engine` and `data`. The test names stay the same, and the rest of each body reads exactly as before.

Member order matters. The data object keeps a pointer to the status, so the status has to be declared before the data. That way it is built before the data and destroyed after it. The engine comes first because it is only passed into calls, never stored at construction. Using one type for `data` everywhere means the four tests that used `CLumClickData` now use `ClickDataProbe`. `ClickDataProbe` is probably a thin test subclass of `CLumClickData` that only exposes cache state, so `GetText` should behave the same. I still need to confirm it does not override anything on the query path. A difference there would shift the recorded command counts those tests assert.

In the location test, the "? location" reply used to be set before the status and data existed. Now it is set after the struct is built. I believe that is harmless, because nothing queries the engine until the first `GetText`, and the reply is still in place before that call. I should check that neither the data constructor nor `SetStatus` sends a query, since either would break this reasoning and also change what `Recorded(engine)` sees in KeyIsRecordedAfterTheBuildInItsQueryOrder. Other cache tests in this file that do not use the Orion setup can keep their own setup.

No new assertions are needed. The point is that every existing expectation stays exactly as it is. That includes the first-hit text "オリオン座 Ori\r\n", the title text, the eight recorded commands, the early stop on the key check, and the case-insensitive location comparison, all running against the shared setup. If any count moves after the switch to the probe type, that is a real difference between the two classes, and I will look into it rather than adjust the number.